The engine benchmark reports ms per frame as a mean over the measured frames. A few slow frames, caused by the machine being busy, skew the figures and the engine-versus-bare-SDL ratio. The per-frame numbers should reflect a typical frame and not be pulled by outliers.

RunEngineScene currently sums wall-clock and thread CPU time into two doubles for every frame after the kWarmUp frames. It then divides by frames to fill ms_per_frame and cpu_ms_per_frame. One stall from the scheduler or the system inflates that mean. The bare SDL loop accumulates the same way, so the two sides of the comparison get noise in different amounts. I'll keep each frame's wall and CPU sample in a std::vector<double> and report the median, which ignores a handful of outliers. I prefer that to trimming a fixed fraction or taking the minimum. The minimum would underreport real cost, and trimming needs a threshold I'd have to justify.

The same change belongs in RunBareScene so both paths are measured alike. The RunResult comments also need updating to say these fields are medians, and so does the benchmark's printed header. Median has to handle an even count, probably by averaging the middle pair. An empty vector (frames of zero) needs a sane value rather than a crash, so that case needs a check. A test should pin Median on odd, even and single-element input.